The analysis worker's search thread allocates its own search state, including a transposition table of about a megabyte, the first time it runs. If the window needs the allocator at that moment, it can wait on a lock held by that thread. I want the search thread never to allocate, so the window cannot be stalled by it. The search state should exist as soon as `MakeReady` returns, so that `Bytes()` counts it at once with no polling. Making it must stay cheap enough for the window to do.

Today `Loop` calls `MakeSearch` before it waits for work, and `SearchHere` does the same on the caller's thread. When a worker thread exists, `SearchHere` first waits on `searchMade_` until that thread has built the state. Because the state may not exist yet when a task is set, `Prepare` can't write into it. The window therefore parks the task in `board_`, `params_` and `kind_`, and `TakeTask` copies them into the search once the state exists. That adds an atomic flag, a wait and a second copy of the board. `Nodes()` and `Bytes()` must also check `SearchMade()`, and the test has to poll until the thread has made its state. The core problem is that the search thread, doing a megabyte allocation, may hold an allocator lock that the window then waits on.

I'll move `MakeSearch` to the window: `MakeReady` and `Prepare` both call it, and it stays idempotent through its null check. The obvious worry is cost. `make_unique<Bucket[]>` value-initialises and then `Clear()` memsets every byte, so the window would pay for every byte. The table will instead take its memory as zero pages, which is an empty table already, so the window pays a few system calls and the search thread touches the pages as it fills them. With that, `Prepare` writes params, kind, board and a zeroed node count straight into `search_`. This is fine because `Prepare` refuses while `Busy()` and the handover follows. Then `TakeTask`, the parked fields, `searchMade_` and the wait in `SearchHere` can all go.

One edge case: `MakeReady` makes the state even when `thread_.Start` fails, and `SearchHere` still gets its state through `Prepare`. The test should check that `Bytes()` exceeds `sizeof(HAnalyzThread)` right after `MakeReady`, with no polling loop.